The PDF day charts write the day's energy to two decimals and the clear-sky index to three as bare numbers. The other reports take their precision from their own private settings. These can drift apart. Every report should share one definition of how many decimals each kind of figure gets, so that they stay consistent.

The decimal counts for readings, means, energies, peak sun hours and clear-sky indexes are constexpr values in an anonymous namespace in one file, next to the JSON precision. In the PDF code, DrawDayChart passes 2 and 3 straight to RoundedText for the day energy and the clear-sky index. Nothing ties those literals to the shared choice. If someone changes the energy precision, the day chart titles would quietly keep the old value.

I'll move these values into the header that describes how statistics are handed out. There they become inline constexpr in the solardesk namespace, so each report can see one definition without breaking the one-definition rule. kJsonDecimals stays local, because only JSON uses it. I'll point DrawDayChart at kEnergyDecimals and kIndexDecimals. Other literal precisions probably exist elsewhere in the PDF code and still need a look. Output must not change, so a test should pin a day chart title, with energy rounded to the hundredth and index to the thousandth.